When a translation is written back into a component through WritePropertyText, string and character properties are set directly. The TranslationHook that callers install to inspect or adjust translated texts never sees them. Every text written to a property, whether narrow, wide or a single character, should pass through the hook the same way, so hook users get consistent behaviour.

Today WritePropertyText converts the incoming text with ToProgramText semantics and then branches on the kind. tkWString and tkWChar go to SetWideStrProp with a UTF-16 copy. tkString, tkLString and tkChar go to SetStrProp. Neither path touches TranslationHook. That hook only fires inside AssignStringProperty, which until now rejects tkChar and tkWChar outright. So the fix is to send all five text kinds in WritePropertyText through AssignStringProperty, rather than calling the hook by hand in a second place where it could drift out of step. AssignStringProperty also has to learn character kinds. A tkWChar takes the text only if it is exactly one UTF-16 unit. A tkChar takes it only if it converts to a single Windows-1251 byte. Anything else leaves the property as it was.

One trap: AssignStringProperty calls ToProgramText itself, so I must pass the raw text, not programText. Otherwise a non-UTF-8 store would convert twice. programText is still needed for the other kinds, such as integers and string lists. I also rename this file's local IsStringKind, which includes character kinds, to IsTextKind so it is not confused with loc_engine::IsStringKind, which AssignStringProperty now uses. Tests should pin down three things. The hook fires for string, wide-string and char writes. A multi-character text leaves a char property unchanged. With storeAsUTF8_ off, the stored text is converted exactly once.